The editor timing tool prints open, gap, close and unload times. It does not say how long the editor was actually open before the close began. When --after-log is given, the tool first waits for the plug-in to log the given text, and that wait can be long. The open period then varies from run to run, and a slow close cannot be judged against how long the editor had been held open. I want the printed line to also report that held time. It should be measured from the end of the --after-log wait to the start of the close, for both VST3 and CLAP.

Today longestStall does two jobs. It takes the afterLog string and first spins the host's loop in 10 ms turns until loggedText() contains that text, with a 120000 ms guard. Only then does it run its timed window of forMs, tracking the longest turn beyond its length. Both runVst3 and runClap call it with a lambda that pumps their message thread, then immediately start timing the close. So the moment the editor became "really open", after the log text appeared, is buried inside longestStall. The caller never learns it.

I want a held figure: the time from that moment to the start of the close. Because the wait sits inside longestStall, I can't take a timestamp between the wait and the stall loop without either returning a pair or passing out a time. The cleaner move is to split the function. I'll pull the log wait out into a waitForLog that takes the same turn callback. longestStall then only measures stalls over forMs. The turn length becomes a namespace-level turnMs constant so both functions share it. Each runner then names its pumping lambda once as turn, calls waitForLog, records opened = nowMs(), and calls longestStall. After that, the close's start time gives times.held = start - opened. Returning extra values from longestStall would also work, but it keeps mixing waiting and measuring. The split reads more plainly, and it makes clear that gap covers only the timed window, not the wait.

Times gains a held field defaulting to 0, like the others. The output line in main gains " held=" between gap and close, rounded the same way. The header comment describing the printed line must be updated to list held and say what it means. Anything that parses this line by field order, such as scripts or tests driving this tool, probably needs a look. Parsers keyed on names should be fine, but a positional one would now read held where it expected close.

Edge cases: with no afterLog, waitForLog returns at once, so held is essentially the openMs window plus loop overhead. If the log text never appears, the guard ends the wait after 120000 ms and opened is taken then. Held still reflects only the post-wait period, which is what I want rather than including the possibly huge wait. Held should never be less than roughly openMs, since longestStall runs until nowMs() reaches its end. A close that starts later than that shows extra time spent in the last pump turn. In CLAP, start is taken before gui->destroy, and in VST3 before editor.reset(), so held ends exactly where close begins. The open time is unchanged since it's measured before any of this.

A test running the tool should pin down that the line contains held= in the right position. It should check that held is at least the requested open time when no --after-log is given. It should also check that with --after-log, held does not include the wait, for both formats.